The navigation controller takes the push direction and the "bar state after next scroll" as bare integers, so callers write things like `pushViewController(vc, false, 2)` or `setNavigationBarStateAfterNextScroll(1)`. Reading such a call means looking up a header comment to learn what 2 or 1 means, and nothing stops the two meanings from being mixed up. I want both values to have names at every call site: pushes, the navigation delegate in the app kernel, and the navigation tests. The existing behaviour must stay exactly as it is, including how out-of-range numbers are handled.

Today the controller stores the push direction as `std::int32_t scrolling` in `ScrollingObject` and `AnimationContext`. The bar movement is a plain `int barChange`. The mapping lives only in comments. For directions it is 0 right, 1 left, 2 above, 3 below, and any other value moves nothing. For the bar it is 0 none, 1 bring in, 2 take away. `adjustViewFrame` and `backwardScrollingForScrolling` switch on literals 0 to 3, and `validScrolling` checks `s >= 0 && s <= 3`. The tests and the kernel's `beforeNavigateFrom` pass those same literals. As written, nothing keeps a bar value from going into the scrolling parameter.

The fix is two scoped enums nested in `ZVKNavigationController`, both with `std::int32_t` as the underlying type. `Scrolling` has FromRight, FromLeft, FromAbove and FromBelow. `BarChange` has None, BringIn and TakeAway. Nesting them keeps them tied to the controller, the way `ScrollingObject` already is. Scoped enums are better than plain constants here because they stop a direction and a bar change from converting into each other or into int by accident. The fixed underlying type keeps the size and the "other number" values representable. The comments that explain the numbers move next to the enums.

The tricky part is the out-of-range values the documentation promises to tolerate. A `static_cast` to a scoped enum with a fixed underlying type can hold any int32 value, so -1 or 5 stays a valid object. `validScrolling` can compare against FromRight and FromBelow instead of 0 and 3. The `default:` branch in `adjustViewFrame` still catches the rest. The bar side is the same: casting 3 to `BarChange` should behave like None, because only BringIn on a hidden bar and TakeAway on a shown bar act. I must not start assuming every enum value is named.

Other code has to follow. This covers the context factory signature, `backwardScrollingForScrolling`'s return type, the stored fields and the default values (FromRight, None). It also covers the kernel delegate calls and the getter `navigationBarStateAfterNextScroll`, which the tests now compare against `BarChange::None`. While touching the frame math I will take the screen size from the platform screen header instead of the controller's own `kScreenWidth`/`kScreenHeight`. Those two constants were never really navigation-specific. The kernel probably has other string and int literals worth naming too, but that is separate work.

For the tests, I'll add aliases for `BarChange` and `Scrolling` and switch every literal to a named value. The test that pushes with 2 becomes `Scrolling::FromAbove`, and it should still expect the old screen to come back up from `Point{0, 500}` on the pop. The listener that steers the bar uses BringIn when leaving home and TakeAway when returning. One test sets BringIn on an already shown bar and checks that the result is an ordinary push, with the content frame unchanged at `Rect(0, 65, 320, 415)` and the state reset to None.

The random-transition test keeps its old ranges on purpose. It casts `random() % 7 - 1` into `Scrolling` and `random() % 4` into `BarChange`. That way it still feeds -1, 4, 5 and 3, values with no enumerator, and it checks that the stack, the bar and the visible screen stay consistent under them. That is the case most likely to break if someone later treats the enums as closed, so those casts must stay.